Reading a watched process's sample still goes through Windows-shaped calls: a handle, separate queries for times, input/output counters and memory, and a module-name lookup. The Linux side has to imitate each of these, and every imitated open costs another check of the process. I want one platform-neutral way to read a process's path, processor times, input/output bytes and memory. It should open the process only once per reading, convert times to the watch's 100-ns units, and keep the existing rules for a target that ends before or during a reading.

Today readProcessSample opens one ProcessHandle with kQueryAccess and asks for the times, which carry the creation time. It rejects the reading if that creation time differs from the one it remembered. It then fetches the module path, the IO counters and the memory counters, each through its own query. The tests script this with Windows struct fields such as io.ReadTransferCount and memory.PeakPagefileUsage, with kernelTime and userTime already in 100-ns units, and with a creationTime per process. PathlessPlatform fakes a failing path by overriding GetModuleFileNameExA to return 0. All of this is Windows vocabulary. On Linux it only makes each backend translate twice.

The need is a platform interface described in terms of the process rather than the Win32 API. Opening yields a reference that carries the start time, so the identity check happens at open and no times query is needed for it. One sampling call fills a set of figures and the path, and it reports which parts arrived. I prefer this to keeping the handle and renaming the queries. The other approach would leave the many-calls shape that costs a check per query on Linux. The single open, pinned by opens == 1 and no handles left open, must stay true.

The figures change units and content. The platform counts processor time in nanoseconds, and the watch keeps 100-ns units, so the reading divides by 100 and truncates. The fixture uses 100'099 ns to pin that 1000 comes out, not a rounded value. Because the division works on an unsigned value, the result can never be negative, so the test about a time negative as signed reading as zero no longer has anything to check, and I drop it. There is no neutral counterpart of OtherTransferCount, so otherBytes now stays 0 and the fixture expects that. Working set, peak, pagefile usage and peak now come from resident, residentPeak, privateBytes and privatePeak.

The edge cases carry over. A process gone before the reading still makes it fail, and the path keeps naming the watched process. In the new code the path is read into a scratch buffer and copied into module.path, truncated and terminated, only when sampling produced a path. A process that ends partway keeps the previous values for the parts that failed. The partial-exit cases need new expectations. After two queries, only the path and the times are fresh. After three, memory arrives and only input/output fails. So the case now checks writeBytes in place of otherBytes, and it scripts values times 100 for the nanosecond times.

Other places have to move with this. The scripted platform gains a startTime, set to identity times 1'000'000'000, and a figures struct. Its live lookup becomes keyed by pid and identity. PathlessPlatform overrides executablePath to return nothing. The row-collection tests likewise rescale their scripted times to nanoseconds and raise queriesBeforeExit to 5 for the whole first pass. I still need to look over any other caller of the old query helpers.

The tests should pin several things. One is the start time recorded on the first reading, compared against process().startTime. The others are truncation to 100-ns units, otherBytes at zero, exactly one open with no handle left behind, failure on a gone or replaced process, and which parts keep stale values when the process ends mid-sample. I also rename the main test to speak of one reference rather than one handle.